The receipt sources are laid out inconsistently. Some braced initializer lists have inner spaces and some do not. Some short member functions sit on one line, and continuation lines are aligned in different ways. The code should follow one consistent house formatting style so that reviews show only real changes.

In ReceiptSale, dataTexto walks a braced list of date formats written with no inner spaces. cartaoTexto is a one-line body that just returns protocol::fmtCartao(cartao). Other receipt and report files have the same mixed style. Parameters line up under the opening parenthesis, constructor initializers sit on one line, and trailing comments use two spaces. I want the whole set to match one style. That style puts spaces inside braced lists and braces of a function body on their own lines. Continuations get a plain four-space indent, and initializer lists get leading commas.

This is whitespace only. Behaviour must not change. dataTexto still tries the same three formats in the same order, and cartaoTexto returns the same value. I'm touching layout only, not logic. Other files in the set need the same treatment so the style stays uniform. The existing tests should pass without edits. A good check is that the build output and test results match before and after.